The extraction engine keeps all of its working state in one global object. Every routine reads and writes that global directly: the member steps, local header lookup, archive reading, decoding callbacks and name handling. As a result, only one extraction can exist per process, and no code path can be exercised against a state of its own, for example in a test. We want the engine's state to be passed explicitly to each routine that uses it, so that several independent extractions could live side by side. Behaviour and outcomes for users must stay exactly as they are now.

Right now ReadLocalHeader, findLocalHeader and RunMemberSteps take no state at all. They reach into the global engine for the local header record, the member table, currentMember, batchNumber, archiveShift and savedShift, budget, uncompressedSize, nameFlags, name and diskFullState. They also call helpers such as SeekArchive, ReadArchive, readSignature, ReadField, unknownFormat, noteOutcome, filesLostError, DecideDestination, Decrypt, KeepReplacedFile, engineError and ExtractMember, and each of those touches the same global in its turn. Because of this hidden coupling, the whole chain assumes a single extraction per process.

My fix is to thread an EngineState pointer through as the first parameter, from RunMemberSteps down to the leaves. Each engine.x becomes state->x. I prefer this to wrapping the engine in a class with methods, because it keeps the free-function layout and the header declarations close to what they are now. The edit to every signature stays mechanical and easy to review. It is also a better option than swapping the global through a setter, which would keep the coupling and only hide it.

Some things should stay global. engineUi and stopRequested are about the dialog and the cancel flag, not one member's state, so I keep them as they are. The stageEnter and stageLeave pair also stays unchanged. I do pass state to memberPathForDisplay, since it formats state->name and probably reads other per-member fields.

The deflate decoder's callbacks already take a void context that is currently ignored. The decoder should receive the state as that context, and the callbacks should cast it back. That edit belongs in the decoding file and the input header, with nextInputByte made inline over state->input. The name charset code, applyNameCharset and utf8ToCodePage, needs the same treatment, because it reads nameFlags and members[currentMember].host. The callers of RunMemberSteps, the directory readers ReadCentralHeader and StoreMemberInfo, and the input routines all change signature as well. The code that currently defines the global still needs a look to decide where the single instance now lives and where its address gets passed in.

A few edge cases carry the most risk. The first is the shift retry in findLocalHeader. When the first member of the first batch cannot be found at localOffset plus archiveShift, the code parks the shift in savedShift and tries zero. When a later member fails at zero, it restores the saved shift, and that choice persists for the members that follow. Any slip in this logic, such as one read still going to the old global, would silently break archives that carry a prefix. The second is the data-descriptor branch (flag 0x08), which copies crc and sizes from members[currentMember]. This requires currentMember to be set on the same state before ReadLocalHeader runs, and RunMemberSteps sets it first thing. The third is diskFullState, which is reset before ExtractMember and checked for the value 2 afterwards; it must be the same object on both sides of the call.

For tests, I want to build a fresh EngineState on top of a small in-memory or temporary archive and run RunMemberSteps on it. The tests should check three things. A prefixed archive still resolves its members through the shift retry. A data-descriptor member takes its sizes from the central entry. A missing local signature yields kNextMember and records kRunFilesCorrupt. Finally, two states used one after the other, or interleaved, must not see each other's shift or member data, which is the property this change is meant to give.